In the SQLite store, the conditional counter update ("set counter where uid matches and the stored counter is lower") is written out twice: once in advanceCounter and once inside redeemChallenge's transaction. The two copies can drift apart, and the rule that stops two racing logins from both storing a counter must stay identical in both places. I want one definition of that update, used by both paths, with behaviour unchanged.

Today advanceCounter takes mutex_ and runs "UPDATE credentials SET counter = ? WHERE uid = ? AND counter < ?", binding the counter as an int64. redeemChallenge holds the same lock inside a transaction, and after challengeFits succeeds it prepares that same statement itself. It binds claim.counter through a local int64 and sets counterAdvanced from db_.changes() == 1. The comparison sits inside the UPDATE so that racing logins cannot both win, and that guarantee is now stated twice. I can't just have redeemChallenge call advanceCounter, because std::mutex is not recursive and redeemChallenge already holds mutex_. So I'm pulling the body out into a private helper, advanceIn, with a "REQUIRES: mutex_ held" note. That follows the existing spendIn pattern. advanceCounter locks and delegates. redeemChallenge calls the helper inside its open transaction and copies the bool into counterAdvanced. It returns the error and skips the commit if the update fails, just as it did before.

The header needs the new private declaration next to spendIn. A test should check three things. Redeeming a fitting challenge with a higher counter sets counterAdvanced to true and stores the new counter. An equal or lower counter leaves both unchanged. advanceCounter still returns true only when the stored counter rises. I should check that the helper computes its result from db_.changes() == 1 in the same way the inline code did.